Widgets in the tempo card hard-code their own fonts and colours: the step buttons, the note and beat lines, the Italian marking pills, the big action buttons and the tempo figures each carry a fixed inline style. That scatters the look across the code, makes theming or tuning the palette in one place impossible, and lets local rules clash with the application stylesheet. The card should take all its appearance from the central stylesheet, keeping its present look, including the smaller tempo figures on narrow windows. On wide windows the figures should also stop shifting the layout as the number of digits changes.

Today the tempo card styles its widgets with setStyleSheet calls in code. tempoButton gives every step button a font size and weight. makeDisplay sets the size and colour of noteLine_ and beatLine_. makeMarkings puts a full rule set on each marking button, covering italic text, pill radius and padding, plus a [selected="true"] variant. makeActions styles the tap and save buttons. setNarrow rebuilds a style string for tempo_ with a font size of 72 or 88 px. Some of these buttons already carry object names such as "marking", but most of the look lives in strings that the global sheet cannot reach or override cleanly.

My plan is to remove every inline sheet and give each widget a stable object name instead: "tempoStep" for the step buttons, "tempoFigures" for tempo_, "noteLine" and "beatLine" for the two labels, and "bigAction" for the action buttons. The marking buttons keep the "marking" name and selected property they already have, so their rules can move as they are. The other cards are going the same way (for example "slash", "barCell", "gridHint", and the sound card dropping its sheet), so the central stylesheet becomes the single source. I prefer this to collecting the strings into shared constants in code, because constants would still be per-widget sheets that fight the app sheet on cascade and specificity.

The narrow or wide figure size is the one dynamic case. Rather than build a string, I set a "narrow" property on tempo_ so the sheet can select on it. Qt does not re-evaluate property selectors on its own, so after setProperty I unpolish and polish tempo_ through its style(). I also give tempo_ a minimum width of 240 on wide windows and 0 on narrow ones, so a four-figure tempo does not push the layout around. The value is a guess at the width of four digits at the large size and needs checking against the real font.

There are edge cases. beatLine_ sets its minimum height from fontMetrics() at construction, and that may run before the stylesheet font applies, so the reserved height could be wrong and is worth a look. Marking buttons that toggle "selected" probably already re-polish when the property changes, and that needs checking too. If setNarrow runs before the widget is shown, the polish is harmless.

The matching rules have to be added to the application stylesheet for every new name and for tempoFigures in both [narrow="true"] and [narrow="false"] states, or the widgets fall back to default styling. A test should check that after setNarrow(true) and setNarrow(false), tempo_ reports the expected property, minimum width and point size, and that no widget in the card keeps a non-empty styleSheet().